The pickers demo window can open the complaint composer, the final-diagnosis picker and the drug picker, but it gives no way to open the ICD code list screen. That screen can only be reached by going through the full application. The demo should offer a button, labelled "Icd Kod Listesi", that opens the code list against the same database session the other pickers use. Then someone checking the screens by hand can look at it alongside them.

The demo's main builds one window holding a complaint text box, three buttons and a list widget. The buttons call the composer, the ICD picker in final mode and the drug picker through `calls`, and the chosen codes and drugs land in the list. Nothing in it reaches the ICD code list dialog, so that screen cannot be inspected on its own here.

I'll include the code list screen's header and add a fourth button, placed after the drug button and before the list widget, so the layout order stays readable. I'll construct `clinical::Ficdkodliste` once on the stack from `session`, next to the other locals, and connect the button to its `exec()`. The connect captures by reference, so the dialog must outlive the window's event loop. Declaring it in main before `app.exec()` probably ensures that, but I should confirm main's tail. Creating it per click would work too. One instance reused, though, matches how `calls` holds its pickers, and it keeps the session wiring in one place.

Nothing is written to the list from this dialog. It is only opened modally, since the code list is an editing screen rather than a picker and has no result to report. While I'm here, the composer button's lambda gets folded onto one line like its neighbours; that has no effect on behaviour. A demo has no automated test, so I'll open it against a database and check that the button shows the list and that closing it returns to the window.